The pointsfusion tests borrow the log-capturing helper from inside the stereo_dense test directory. They reach it through a relative path, "../../stereo_dense/test/log_capture.h", and use it under the stereo_test namespace. This ties one module's tests to another module's private test folder. It also breaks easily if either directory moves, and it hides a helper that many suites need. The helper should live with the other shared test utilities, next to temp_dir. Both stereo_dense and pointsfusion tests should include it the same way. Behaviour should stay identical.

Today every test that checks log output builds a stereo_test::LogCapture on the stack, then looks at what it caught, for example with log.records(). The stereo_dense tests include it as "log_capture.h" from their own directory. The pointsfusion tests get the same header only through a path that climbs two levels and enters stereo_dense/test. That cross-module reach is the real problem. The helper has nothing to do with stereo matching, yet its namespace and location say it does. Meanwhile testsupport/temp_dir.h already shows where general test helpers belong.

I'm moving the helper into testsupport as captured_log.h and naming the class testsupport::CapturedLog, so it matches the shared module's namespace. I could leave a forwarding header in stereo_dense/test instead, but that would keep the odd dependency alive and give two names for one thing. Every user is a test, so renaming all of them at once is cheap. In this cleaner test file only the include, the using-declaration and four local declarations change: the too-few-views check, the final-flush loop, the held-after-stop case and the frame-without-depth case. The chain, zoom-level, engine-choice, image-scaled and dense-depth tests need the same edits.

The build setup for these test targets still needs a look to confirm it exposes the testsupport include path and links whatever the helper needs. stereo_scene.h stays where it is, so one relative include into stereo_dense remains in the chain test. No new test is needed. The existing suites that count or read captured records already cover the behaviour, and they should pass unchanged.